The server header's overview of how memory held on behalf of peers is bounded is now out of date. It files the shared budget under request bodies and describes it as a chain: body bytes, then a parsed estimate held until the answer, then answer bytes. It also says too much about which waiting requests are dropped. This accounting now lives in one ledger of what peers make the server hold, with its own bounds. The overview should say what the budget covers, state its 503/413 answers and early refusal correctly, and point readers to the single place that explains the rest.

The header opens with a map of the modules. It lists http_body as owning request bodies, "their codings, the cap, the budget they share". The body budget paragraph then tells a step-by-step story. Each body's bytes count as they arrive. Then comes the endpoint's high-side estimate of the parsed JSON, held until the request is answered. Then come the answer's bytes until written. That was accurate while BodyBudget and BudgetHold sat in http_body.hpp and answers took over their request's hold. The accounting is now a ledger of its own, in peer_ledger.hpp. The listener and http_body both defer to it, and the listener counts what each connection, body and answer holds there. The map and the paragraph must follow.

So the module list gets a peer_ledger entry, "what peers make the server hold, counted in one ledger, and its bounds". http_body goes back to codings and the cap. In the budget paragraph I keep what a user tuning `body_budget_bytes` needs. It counts bodies as their bytes arrive, the parsed estimate (HttpRequest::take_room, JsonAllowance), and unwritten answers. A body is refused once there is no room: 503 while others hold the budget, 413 when it alone would pass the whole budget. I drop the claim that one hold passes from body to parse to answer, because that sequencing belongs in the ledger's own header. I end with a pointer there for what is counted, from when until when, and what else bounds a peer.

One behavior changes and needs stating. The listener used to take an uncoded body's Content-Length from the budget when the header arrived. Now an announced length may refuse the body early and takes nothing. The overview says exactly that, "a length it announces may refuse it early, and holds nothing", so no one reads the announced length as reserved memory.

The connections paragraph also claims too much. It says a request whose peer closes, shuts its sending side or resets before a worker takes it never runs. The listener now keeps waiting requests in a TaskQueue that they leave when a worker takes them or their peer is gone. When a peer counts as gone is defined in http_listener.hpp, so I soften the sentence to "may never run" and refer there instead of listing the three cases. The rest of that paragraph stays as it is: light routes, the 404 of an unserved path, stop() semantics and logged throws.

This file only carries documentation, so the tests belong to the behavior it describes. An uncoded request whose Content-Length alone passes `body_budget_bytes` should get 413 without its body being read, and the ledger's usage should stay unchanged. A body arriving while others fill the budget should get 503. An answer left unread should keep new bodies at 503 until it is written or the write deadline passes. A request whose peer leaves while queued should not reach its handler under the conditions http_listener.hpp gives; I still need to check those conditions there.